When the framework writes the largest double, it rounds it up past the double's range, for example as 1.797693134862316e308. Our state reader treats any number it cannot hold as text that is not a number, so it reads that value back as 0. A saved state can therefore turn a huge value into zero, and that differs from the framework's own reading. Numbers past the range should read as the largest finite value of their sign, and numbers too small in magnitude should read as zero. Every attribute should agree: note fields, loop settings and parameter mappings. The parameter mappings are still read with the framework's own getters.

parseNumber calls std::from_chars and returns 0.0 for any error code, so result_out_of_range gives the same answer as garbage text. That covers two very different cases. A number like 1e-400 underflows, and 0 is the right reading for it. A number like 1.797693134862316e308, which is what the framework writes for the largest double, or 1e400, overflows, and reading it as 0 flips a huge value to zero. A state saved with such a value does not read back the same.

from_chars does not say which way the value went out of range, and with that error it leaves the output value unset. So I need to work it out from the text. Guessing the range is not enough, because a shortened form of the largest double only overflows by rounding. Instead, I can find the decimal place of the leading nonzero digit from the digits up to result.ptr, add the exponent, and call the number too large when the sum is above 0. Out-of-range values only sit near the extremes: above about 1e308 or below about 1e-308. Any positive sum therefore means overflow, and zero or negative means underflow. A number with no nonzero digit cannot be out of range, so that case returns false.

The edge cases are these. The leading '-' sign must be skipped, and the result must carry that sign. Leading zeros, both before and after the point, must not count toward the place. The exponent may have a sign. An exponent with absurdly many digits must not overflow the int64_t accumulator, so I saturate it at 1000000. That is far past either end of the range, so the side stays correct. I only scan up to result.ptr, so the span holds exactly the characters from_chars matched.

I can't fix this locally in each reader. The parameter mappings still use getIntAttribute and getDoubleAttribute, which would still disagree with the note reader. So I will expose readStateDouble and readStateInt from the state format. They wrap the existing readDouble and readInt, with the same rules: a missing attribute gives the fallback, a non-finite value gives the fallback, and ints are truncated and limited to lo..hi. readParamMappings will use them. The index is limited to -1..numSlots and hostedParam to -1..INT_MAX, so the skip check stays unchanged. The value is limited to 0..1.

The test should put one number's text into every number attribute: the loop settings, the trigger note, a mapping slot, the note fields, pitch points and the three lanes. It should load the state through the processor both ways. One way has the notes read straight from the text. The other adds a stray element under Notes so the framework's parser takes over. Cases should include the framework's spelling of plus and minus the largest double, and the 1.797693134862316e308 text. Each should read as plus or minus max. Int fields should truncate and limit that value, and the length should fall back when the value is not positive. The test should also check that saving and loading again gives the same result.